The loopback backend the tests use to stand in for the usage service reads each request with a hand-made poll loop and an overall deadline. That is more machinery than a test fake needs, and when the deadline passes it still answers whatever partial request it has read. I want the fake's request handling to be short and plain. A client that stalls should be dropped without an answer, and it must still be unable to hang the server for the tests that follow. The small helpers in the same file should be tidied the same way, and the file should include the headers it relies on.

Today `LoopbackBackend::answer` sets a five-second deadline from `steady_clock`. It then loops until it sees the blank line that ends the headers, calling `poll` with a 200 ms timeout and reading only when data is ready. If the deadline runs out first, the loop just stops. The code goes on to take the first line as the target, which may be empty or cut off, and sends a reply, most likely the 404. So a stalled client gets a reply built from a half-read request, and the bound is kept by two separate mechanisms, `poll` and the clock, both working toward one goal.

I'd rather let the kernel enforce the patience. I'll set `SO_RCVTIMEO` to five seconds on the accepted connection and keep a plain blocking `read` loop. A read that times out returns an error, `n <= 0` is already treated as "return without answering", and so a stalled client is simply dropped. That needs `<sys/time.h>` for `timeval`. One difference is worth stating: the timeout is per read, not per request, so a client trickling bytes could stretch past five seconds in total. The only client here is codex sending an ordinary request, so I accept that for a test fake. `<poll.h>` stays for now. `serve` probably still uses it, and I need to check that before touching the include.

Choosing the reply can collapse into two booleans, `usage` and `profile`. The status is 200 if either matches and 404 otherwise. The body is `usageBody_` for usage, the canned profile JSON for the profile path, and "{}" for anything else. Usage is still tested first, as before, so a target matching both keeps getting the usage body. The response framing with Content-Length and `Connection: close` stays as it is.

The other edits are tidying. `base64Url` can declare `value` and `bits` together as unsigned, since `bits` only ever counts up by 8 and down by 6 while it is at least 6, so it never goes negative. The payload string in `signInCodex` can start on the line of its declaration. `signInCodex` uses `std::time_t` and `to_time_t`, so `<ctime>` should be included explicitly rather than arriving through another header.

For tests, the existing live sessions against this backend should pass unchanged, which pins down that usage and profile requests still get 200 with their bodies. A focused check would open a connection, send nothing or only part of the headers, and confirm the socket is closed with no response after about five seconds. It should also confirm that a normal request on a fresh connection is still answered afterwards. A request to an unknown path should keep getting 404 with "{}".